The grounder keeps one 64-bit entry per ground-atom number. Each entry packs the owning predicate into the high 32 bits and the store id into the low 32 bits. The ground-atom table already records which predicate each number belongs to, so half of every entry duplicates it. For large groundings this doubles the memory of that map for no benefit. The map should hold only what the table cannot supply, and lookups should behave exactly as they do now.

Today `gatomOwner` is a vector of `uint64_t`. `NumberAtom` fills each entry with `predicate << 32 | id`, and `~0` marks an unowned entry. `IsTrueInI` and the head loop in `RemoveSatisfiedRules` unpack the entry, shifting for the store index and truncating for the id. The predicate half is redundant, because `GroundAtomsTable.getPredIndex(g)` gives the predicate for a ground-atom number. I can shrink the map to a `uint32_t` id per number, use `NO_ATOM` as the sentinel, and ask the table for the predicate at each use. I prefer this to keeping the packed form with a narrower predicate field: that would still duplicate the table and cap the number of predicates.

The bounds check and the sentinel check stay ahead of the table call. Numbers past the end of the map, or with no owning store, still return false or are skipped. One assumption needs a look: the predicate recorded in the table for `g` must match the `predicate` passed to `NumberAtom`. That includes the reused-number path, where `g = number`. `NO_ATOM` must also never be a real store id. A test should ground a program with several predicates and check `IsTrueInI` results. It should also check that the undefined atoms added by `RemoveSatisfiedRules` are the same before and after.